Joining in the planner works one pair of halves at a time, and it refuses while the other half is still split. Undoing a block that was split several levels deep therefore takes many joins from the bottom up, and a label question can come up at each step. Users want to collapse any block, however deeply split, back into one subnet in a single undoable step. Labels should be merged the same way a pair join merges them, and refusals should clearly say when the block is outside the plan or there is nothing to join.

Today `joinSubnet` merges a subnet with its sibling, one field at a time, and chooses between two values. The two-value helper `mergeField` keeps whichever side is set. When both are set and differ, it keeps the side that `keep` names, or it refuses under `Ask`. If the sibling is itself split, the join is refused with "join its parts first". A deep split can therefore only be undone level by level. That is tedious, and each level is its own change on the undo stack.

I don't want to loop over `joinSubnet` internally. I'd rather add an operation that takes a block and replaces every subnet inside it with one subnet, as a single change. That keeps one undo step. It also means there is one question about labels instead of one per level. The label merge has to work over a span of subnets rather than a pair. For each field I track the first value that is set, the last one, the first two that differ, and whether a third distinct value exists, so a refusal can name values and end with an ellipsis. Unset values are skipped. `Lower` takes the first set value and `Upper` the last, so a name and a VLAN can come from different subnets. The pair join should give the same answers under this rule, so I'll move it onto the same merge.

The refusals matter as much as the join. A block that lies in no network, or is larger than its network, or has host bits set, is "no block of a network of the plan". A block strictly inside one subnet has nothing to join, and neither does a block that already is one subnet. Both refusals should say which case applies. With `Ask`, label disagreement should read "The subnets of X differ in …; say whose labels to keep." so the window can offer to keep the first or the last subnet's labels. Free space within the block counts as subnets with no labels.

In the tests I'll extend the refusal table with all of these against the sample plan, including VLAN 10 against 11 across 10.0.0.0/16. For the joins themselves, I'll split 10.0.0.0/24 into /26s named A, B (VLAN 7) and C, and leave the last one free. Joining the whole /24 with `Lower` should give "A 7", because the name comes from A and the VLAN from B. `Upper` should give "C 7". Joining the upper /25 with `Ask` should succeed, because only C is labelled there. Joining the lower /25 with `Upper` should give "B 7". Every case should leave no tiling fault, and applying the inverse change should restore the plan exactly. A small helper that prints the first network's subnets keeps those expectations readable.

Two further tests pin the message format and the pair case. Three distinct names and colours should produce "(\"A\", \"B\", …)" and the "and" joining of the fields. A block made of exactly two halves should behave like `joinSubnet` on either half. I'll check several halves and every `keep`, comparing whether each is refused and comparing the removed and added subnets, using `blockAround` one level out.

Elsewhere, the header needs the declaration, and the random-operation generator should sometimes draw block joins one to four levels out, sometimes past the network. The window needs a handler that asks which labels to keep. The model gains a tree column that has nothing to copy.